While an operation runs on the operator thread, the panel's fields and operation buttons stay live. The operator can change values that the running operation reads, and can queue a second operation behind it. The panel should lock those inputs and buttons until the operation ends. Stop and Quit must stay usable, and a control the program dimmed must remain dimmed after the lock lifts.

Right now, when `commit` finds an operator thread, it posts the callback there and returns. Only Quit gets special handling: it asks through `quit_accepted`. Nothing tracks that an operation is running, so the UI thread keeps taking clicks and edits. A click queued behind another action also runs even if its control was dimmed or hidden in the meantime, which could not happen on one thread. I will add an `operations` count to `Impl`, plus a `context` QObject that receives the operator thread's queued "ended" notice. I will also add `apply_lock` and `still_live`. The count has to drop however the callback ends, failures included, so I decrement it from a destructor in the posted lambda rather than after the call.

The tricky part is restoring state. If I just call setEnabled(true) on unlock, a control the program dimmed with ATTR_DIMMED comes back wrongly. So each `Control` gets an optional `dimmed`. The first time the lock touches a control it records the widget's own state, and afterwards the program's dimming must write it too. That write is probably in the attribute code, which I need to check. Lockable controls are editable spin boxes and line edits, buttons and rings. At-once (Stop) and quitting controls are exempt. A commit that races the lock is dropped. Tests should check that inputs are dimmed during an operation and restored afterwards, that a program-dimmed control stays dimmed, that Stop stays enabled, and that a callback which throws still unlocks.